The fast-search benchmark defines its own result-counting row sink inside the file. Other fast-search code, such as tests or further benchmarks, cannot reuse it without copying it. The counting sink should live in one shared place so every user counts answered and faulty rows the same way.

The benchmark keeps a private CountingSink in its anonymous namespace. It derives from SearchRowSink and counts rows in AddRow. In RowFinished it adds to answered when the icon is Answered, and adds to faults when the icon is Fault or Uncertain. The remaining overrides do nothing. Any other code that wants the same tally would have to copy the class, and the copies could drift apart, for example if one of them later counts Uncertain differently. I move the class unchanged into its own header and have the benchmark include it. The benchmark's counting stays the same, and the class stops being private to this translation unit.

The class body has to move exactly as it is, including AddRow returning the pre-increment row count. The new header must bring in SearchRowSink and SearchResultRow on its own. At the same time, the search window, the timeouts code and the window test start including a fast-search keys header, which is probably part of the same effort to share fast-search pieces. Its contents still need a look. A build of the benchmark, and of anything else that includes the new header, should confirm that its includes are enough on their own.